Every benchmark registered in this file hard-codes millisecond reporting. That overrides any project-wide or command-line choice of time unit, so these results cannot be printed in the same unit as the other benchmark suites or adjusted at run time. The time unit for these login, NTUSRAUTY and NTCORINFY benchmarks should follow the shared default, so reports stay consistent and can be compared directly.

Right now each registration chains `->Unit(benchmark::kMillisecond)` after its name and arguments: `BM_LoginQv`, `BM_LoginPeer`, `BM_VpAutyQv`, `BM_VpAutyPeer`, `BM_CorInfyQv` and `BM_CorInfyPeer`. In Google Benchmark an explicit per-benchmark unit takes precedence over the default time unit, whether that default comes from the program or from `--benchmark_time_unit`. As long as these calls remain, no central setting can change how this file reports. I could factor the unit into a local helper, but that still pins the unit inside this file. The cleaner fix is to drop the per-benchmark unit and keep the names and `Arg` values exactly as they are. Then the benchmark identities stay stable, and only the unit of the reported numbers follows the default.

The thing to watch is what that default actually is. If nothing else sets it, the library's own default applies. For login and the 10000-argument runs the numbers could become large, which is readable but noisy. I still need to check whether `QV_BENCHMARK_MAIN` or shared setup now sets a default unit, and change it there if not. To verify, run the binary with and without an explicit time-unit flag and confirm that the reported unit follows the flag for all six benchmark families.